When the walls are as thick as the space allows, the box has no inside. The build plan still offers port advice, which is meaningless because there is no box to change a port in. Advice should appear only for a box that can actually be built.

Today PlanBuild asks AdvisePort whenever CheckBoxPortFit says the ports do not fit. It does not check whether the inner box exists at all. With walls of 2 in a space 3 wide, the inside width is not positive. The fit fails, and advice still gets computed for a box that cannot exist. The chart's Drawable already has its own inline test for a sane inner box: all sizes finite and non-negative, length and width positive. So the idea of a buildable box is there, but only locally in the drawing code.

I'll pull that test out as CanBeBuilt(InnerBox) next to InnerBox and use it both in Drawable and as a guard on advice. Sharing it keeps the two rules from drifting apart, which is better than adding a second copy inside PlanBuild. The header comment says face and front chamber must have some size and the rear chamber none or more. That is probably stricter than the old Drawable, which did not ask for a positive front depth. Wall and driver-hole checks stay in Drawable, since they are not part of the inner box. The comment on the advice field needs updating to match.

The test should use the 3-wide space: CanBeBuilt is false, the fit fails, advice is empty, and fitsSpace is still set, to false.